The HTTP tests for the sidecar and the remote service each build whole JSON POST requests by hand. Every test pastes the head, computes Content-Length from the body and appends the body, or loops to make a hundred-odd filler header lines. Each test has its own copy of this code, and the copies can drift apart. The test support code should offer these request builders once, so the tests stay short and agree on how a request is framed.

Today the support code offers only json_post_head, which takes the port, the target and a string of fields, each ending in CRLF. Every caller that wants a complete request adds "Content-Length: N\r\n" to its fields and then the body after the head. The 431 tests also loop 101 times to make "X-Field-i: 1" lines. I'll add a json_post that takes the body and optional extra fields. It appends the length computed from body.size() and passes everything through json_post_head, so all requests are still framed in one place. I'll also add filler_fields(count). The extra-fields string defaults to empty and its CRLFs stay the caller's job, the same as with json_post_head.

The callers with an empty body still get "Content-Length: 0", because std::to_string(0) is "0". That keeps the 431 tests sending the same bytes as before. In the remote-service test, the Origin line has to come before the filler lines, and "Connection: close" stays an extra field passed by the caller. Both call sites then shrink. The repeated registration JSON in the remote tests becomes a small local helper. While tidying, I'll also remove leftovers that look unused: probably the thread_count accessor on ConnectionThreads and some socket and HTTP includes in the sidecar unit test. Both still need a check that nothing else uses them.